Two tree view behaviours need fixing and pinning down with tests. First, when a node label is being edited and the user moves focus to another control, the edit should be committed: the node keeps the typed text and the tree leaves editing mode, as Windows tree views do. Second, the horizontal scroll bar should follow the widest label that has been painted. Its range should end at that label's right edge, a line scroll should move content by the indent width, and a position set past the end should be held at the last valid page.

The existing label-editing test covers Enter committing, Escape cancelling and the 255-character limit, but not focus loss. Probably the tree either ignores the editor losing focus or treats it like a cancel, so the edit stays open or the text is dropped. The wanted behaviour is that losing focus commits. So, in the test, I create a second TCustomTreeView on the same form, start editing node a, press VK_HOME and type "New ", then give focus to the other tree. After a pump, IsEditing should be false and a->Text() should be "New Alpha". I also check the editor text before the focus change, so a failure points clearly at either typing or committing.

Typed characters seem to reach the editor only after the message queue is pumped. In the existing test, the check that "y" was refused at 255 characters has no pump, so it could pass even if the limit were broken. I add a Headless::Pump() after TypeText there, and the new test pumps too.

For the horizontal bar, the test states the contract rather than a particular algorithm. After a root node with an 80-character label is added and painted, SB_HORZ should be showing. Its nMax + 1 should equal the right edge of that node's DisplayRect(true), so the range comes from the widest label actually seen and not from a guessed width. A WM_HSCROLL with SB_LINEDOWN should shift the label's left edge by exactly Indent(), which matches the tree's natural step. A SetScrollInfo with a very large nPos should be clamped to nMax + 1 - nPage. That last check catches an off-by-one between the inclusive nMax and the page size.

On the implementation side, the width tracking probably belongs in painting, where label extents are measured anyway. Something still needs to update the bar and clamp the stored offset whenever the maximum or the client width changes. The focus commit should probably use the same path as Enter, so that OnEdited and the length checks behave the same way. I still need to check how the editor notices losing focus.